The business statement and the balance sheet show only totals. When a figure such as sales revenue, other expenses or a single expense type looks wrong, there is no way to open it and see which documents or journal entries produce it. There is also no overview of how much the shop is owed and owes, partner by partner, and no per-partner ledger for a date range. Users need these drill-downs to check the reports against the underlying records. The lists should page and show totals like the other list views do.

Today the statement code gives `statement()` and `balanceSheet()`, each returning a flat list of named rows with amounts. The tests for them cover March figures, row order and month-end balances. Nothing returns the records behind a row, and nothing lists partner balances. The natural place for the drill-down is next to `statement()`: a function that takes the row's display name and the same period. The header then gains a small `Receivables` namespace for the partner overview and the partner ledger.

I want these as `PagedQuery` objects with `.summing(...)`, not as another `QList` of structs. The project's list views already page and total through `PagedQuery`, and a detail over a long period can be large. The test can still read everything through `all(db())` and `test::rowsOf`, which is why the test includes `dbchecks.h`. It can also check `totals(db())` against the sum of the rows it got, so the summing column and the row amounts cannot drift apart.

The row name decides the query. Sales and sales cost both list the saved sales and the customer returns of the period, ordered by kind and then id. Returns carry their negative amount, so the fixture expects `XS2|商品销售|1000` and then `XT1|销售退货|-50`. Other income lists income entries as they are. Other expenses flips the sign so expenses read as positive. An indented type row such as " 房租" takes the trimmed name as the type and shows magnitudes. Group rows (income, expenses, profit) have no meaningful detail, so they return an invalid query, and the row-order test checks that for all three. A type that exists but has no entries in the period must give a valid, empty query. The "租金" case pins that down.

Both details join the handler to the staff table to show `ygmc`, and rows whose handler is not a staff member drop out. The fixture inserts sales and expenses with `jbr` 1, which probably is not a staff member in the test database. Those rows would then vanish from the detail, so the fixture has to use handler 4, which the expectations show as "系统". The partner test also inserts a receipt `KF2` with handler 99 so that this exclusion is visible. The existing statement tests should not depend on the handler, but I still need to run them after the change.

For the receivables list, a supplier's `lwje` is turned round to become what the shop owes, and a customer's `lwje` is what the shop is owed. Suppliers come first, each kind sorted by id, and zero balances stay in. The test sets supplier balances to -500 and customers to -200, and adds a customer with 150. It then checks the order, the signs, and totals of -50 and 500.

The partner ledger follows a fixed order. For a customer that is saved sales, then receipt records, then returns. For a supplier it is purchase receipts, then returns, then payments. Payment rows take their payment method as the summary and have nothing due. The test checks a customer with an opening-balance receipt, a supplier with a purchase and a cash payment, the supplier totals of 800 and 800, and that the row with a non-staff handler is left out.